KSEF-BUS-167 and KSEF-BUS-066 currently flag every invoice line with no unit of measure, services included. A service's extent may be given by its name ("audyt roczny"), and the VAT Act asks for a measure only for goods. These are false findings on valid invoices. Only lines known to be goods should need a unit.

At the moment `unitNamedPerLine` makes KSEF-BUS-167 name every line that lacks P_8A. The only lines it spares are those on a period invoice and rate-less margin lines. BUS-066 similarly fires on a line that has P_8B but no P_8A when 167 does not name it. Art. 106e ust. 1 pkt 8 asks for the measure and quantity of goods but only the extent of a service. So I gate both rules on `isGoodsLine`. The rule cannot be switched off, so it must not guess that a service is goods. A line not known to be goods is therefore never named. The alternative, spotting services and exempting them, would have to guess.

This breaks the locate test for "second line's unit empty". That base line has no goods marker, so 167 would no longer name it. I add a CN code beside the emptied P_8A so the line reads as goods. The expected finding and path then stay the same. The other file's cases already add CN or GTU_07 for goods and check that counted services with GTU_12 pass.